VerQueryValue misreads a StringFileInfo string whose node has Type 0 (binary) instead of 1. Callers still treat the result as a string up to the returned length, which counts characters. An unterminated value could then be read past its node. Such values should come back as text, bounded by their node, the same way type-1 strings are.

Right now VerQueryValue treats a node's value as text only when node.Type == 1. Some files mark StringFileInfo entries as binary. For those, ValueLength counts characters rather than bytes. The binary path then hands back a pointer and a length that mean something different from what callers assume. Callers read the value as a string up to that length, so a binary-marked string with no terminator can run past the end of its node. The fix is to decide text by location rather than trusting Type. Any three-part path whose first part equals "StringFileInfo" (case-insensitive) is a string table value, so it goes down the text path. That path already handles the ValueLength == 0 case and, probably, the terminator and node bounds. I prefer this to special-casing Type 0, since the path is unambiguous while the type field is not.

The damaged-block test gets a case for this. It sets the type word at lastString + 4 to 0 and overwrites the final terminator character with 'x'. Then it queries \StringFileInfo\040904E4\OriginalFilename. The existing harness checks that nothing is read outside the buffer, which pins down that binary-marked strings are read as text and still bounded by their node.